Our C++ sources are wrapped at a narrower column than the team now wants. Short calls and declarations, such as the fit choice and the presentation-changed notification, get broken across several lines and are harder to read. Reflow the code to the wider line length across the project, with no change in behaviour.

Today `CurrentFit` is a one-expression function spread over three lines. The `SetBorderStyle` call in `RestoreWindow` splits its conditional over two lines, and `PresentationChanged` wraps its call to `FormHooks.PresentationChanged` onto a continuation line. None of these breaks carries meaning. They only exist because the column limit is narrow. Joining them changes nothing the compiler sees, so the fit choice, the border style and the arguments passed to the hook stay exactly as they are.

I don't want to hand-edit only this file. That would leave the code inconsistent and would be undone by the next formatter run. So I plan to raise the formatter's limit and reformat everything in one pass. That reaches the hook's declaration in `TFormHooks`, the lambda that registers it, the input tests, the settings tests and the key loop in `MainLoopPass`. Some constructs don't simply collapse onto one line. The brace initializer in the settings test gets re-aligned into new columns, and the `for` over the arrow keys breaks before its range instead. These are worth reading over once to confirm they still look sensible. No new test is needed, because the existing tests should pass unchanged as the check that nothing but whitespace moved.